On the EDS wizard's file step, a name the user types is lost if they go back to the action page and come forward again, because the field shows the old path once more. Also, when the page appears, the name field does not have the focus, so typing does not land in it.

Right now CEDSWizStep3 copies m_path into m_edit only in OnInitDialog. Nothing writes the field's text back into m_path while the user types, so m_path keeps whatever it held before. If the user types a name, steps back to the action page and then returns, and OnInitDialog runs again, the old value overwrites the typed one. The browse handler probably sets the field and not the member, so it likely has the same gap. I will connect textChanged on m_edit so that m_path follows the field on every edit. That covers both typing and browsing, without a separate sync in each path or a read from the field on leaving the page.

For focus, I will override OnSetActive, which needs a declaration in the header, and give m_edit the focus there. That way it happens on every arrival at the page, not only the first. A test should type a name, go back and return, then check that the field still holds the typed text and has the focus.